Nothing in the benchmark suite measures writing a sheet of labels, although the sheet's pages are drawn, compressed and written in order by one thread, the part that can hold back the workers making symbols. Choices such as the Flate level or how pages are flushed to the file are being made without a number to check them against. I want a benchmark that writes a realistic sheet of many captioned labels of each workload's symbol to a discarded output, reporting pages and labels per second.

The benchmarks here cover single symbols: encoding, rendering, PNG and PDF output. A label sheet is a different load: many copies of a symbol placed on pages, each with a caption, every page compressed and written through a FILE as soon as it is complete. That serial path is what I want to time, so I open /dev/null once for writing, and if it cannot be opened I skip with an error instead of benchmarking nothing. Each iteration builds a fresh LabelSheetWriter, opens it with SheetSettings that have captions on, adds 2000 labels of the prepared symbol and picture with a fixed "Label 00042" caption, and finishes. Any non-kOk status from open, add or finish stops the loop with SkipWithError, so a broken writer cannot pass as a fast one.

I report pagesWritten as a counter so a change in layout shows beside the timing, and labels/s as an iteration-invariant rate over the 2000 labels, which reads more directly than milliseconds per sheet. The default sheet is A4, and the large workload's symbol is wider than that, so I register the benchmark only from kSmall to kMedium rather than let the large case fail every run.

Because the sink is a real FILE, the per-page fwrite and fflush that the writer does land inside the timing, which is intended: they belong to the ordered part. The writer has to be included at the top. A run should show a stable page count for each workload and no skipped cases.